The format readers handle byte order in several ways. Some include a header that is internal to the io/formats directory. Others, such as the PSD, GIF, PCX and test readers, each define their own small ReadU16 or ReadU32 helpers. Those helpers differ in endianness and in return type. The RLA reader also uses British spelling ("colour") in its field and member names, while the rest of the codebase says "color". I want every reader to use one shared byte-order facility that all of imaging can see, and I want names spelled consistently. Behaviour must not change.

The RLA reader reads its header with bytes::S16BE. That helper currently comes from an internal header under io/formats. It reads the active window, the matte and channel counts, the matte bits and the revision as big-endian signed 16-bit fields. Other readers roll their own versions. PSD's ReadU16 and ReadU32 are big-endian and return uint32_t. The GIF, PCX and test readers use little-endian ReadU16 returning int. The byte order is not expressed uniformly, and the internal header sits in the wrong layer to be shared more widely. I am switching this file's include to the shared imaging/byte_order.h. The calls stay bytes::S16BE with the same offsets, so the decoded header values should not change. I still need to confirm that the shared header exposes S16BE with the same signedness and span signature the internal one had.

The file also renames kColourChannels to kColorChannels and colour_channels_ to color_channels_. The member is declared in the class header, so the rename has to be made there too or the build breaks. It is used in three places. ReadHeader assigns it, and it feeds the samples count: color channels plus one when matte_channels_ == 1. LoadPixels uses it in the guard that raises RaiseInvalidColorFormat unless the image is non-xyz, has 3 color channels and 8 bits per sample, and has 8 matte bits when alpha is present. All three need the new name; the logic itself is untouched.

I am choosing the shared header over keeping per-file helpers, because the local ReadU16 copies disagree on endianness and type and invite silent mistakes. Tests should pin down the existing decoding. An RLA header with known window coordinates gives the expected width, height and bottom_up. A 3-channel image with one 8-bit matte gives RGBA with 4 samples. A non-3-channel or xyz image still raises the color-format error.